The source has drifted from the project's formatting style. In the dialogs code, many switch statements put `case X: return Y;` on a single line. Some wrapped expressions break where the formatter would not, such as the height calculation in the message box sizing and the column-width code in the file dialog. Include ordering and continuation indents are inconsistent in other files too. I want the whole tree to match what the configured formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

Right now the dialogs source compresses its mapping switches onto one line per case. That applies to answersOf, the three toString overloads for Buttons, Icon and Answer, standardButton and messageIcon. The formatter configuration probably does not allow short case labels on one line, so it wants each `return` on its own line under its `case`. A few long expressions also break where the formatter would not. One is the ternary that picks between totalHeightForWidth(wanted) and totalMinimumSize().height() before setFixedSize. Another is the widestText initializer in makeReadable, and a third is the resizeSection call inside its loop.

These are not hand-made style choices worth keeping. They are drift, and every run of the formatter would produce churn in them. The cause is simply that the code was written or edited without running the formatter. The other files show the same pattern. A test file has its own header sorted in among the other includes. Standard headers are split into their own group after gtest. A long builder chain is wrapped one call per line. Trailing comment alignment in the dialog request structs is collapsed to a single space.

The fix is a plain formatter pass, not hand edits. I could reformat only the dialogs file by hand, but that would leave the rest inconsistent and invite the same drift again. Running the tool over the tree gives one canonical result that a check can enforce. The struct comments in the header lose their column alignment. I accept that, because the formatter decides it and fighting it would need per-line suppressions.

The main thing to check is that nothing semantic moves. In the switches, every case keeps the same label and return value. The Answer::None case in standardButton still breaks and falls through to return QMessageBox::NoButton. The fallback returns after each switch stay as they are: {Answer::Ok}, "?", and QMessageBox::NoIcon. The height ternary keeps its condition on layout()->hasHeightForWidth(). The widestText array keeps its four entries in the same order, so indexing by section still lines up: an empty string for the name column, then size, kind and date. Include reordering needs more care. A header that quietly depended on something included before it could stop compiling. In the test file, dialogs.h now comes after the testsupport headers. In frm_vraag the common headers now precede the composer ones, so a full build must confirm every header is self-contained.

Beyond the files already touched, I still need to check whether any other sources are out of step, and whether the formatter config itself is checked in so the result is reproducible. If a CI format check is planned, it should run the same formatter version, since different versions can wrap differently.

No new test is needed for a whitespace-only pass. The existing suite has to build and pass unchanged, which includes the QtDialogs and ScriptedDialogs tests in the touched test file. Passing confirms that the message box text, default button and icon mappings still behave the same. The check worth pinning down is a format verification that running the formatter again leaves the tree untouched. That guards against this drift coming back.